The test view helpers start the application and attach each view to one process-wide fern owner. Tests therefore share state and have to reset it by hand. Each test should instead run against a program object that it owns and that is passed in. Tests then stay isolated, the same way the application now builds its own program per start.

Today MakeView calls StartApplication() with no arguments, builds a CVandrelView from only a parent, and calls AttachView(view) to tie it to the fern's owner. That owner is the singleton FernOwner::Instance(). ShowView wraps MakeView, and the test fixtures reach back into that singleton to reset, clear history, or change scale. The application side now owns its Program and hands program.Owner() to the document and the program itself to the frame. The harness needs to follow so that views in tests are built the same way start-up builds them.

I'll make MakeView and ShowView take a Program& and pass it to StartApplication. The view gets program.Owner() at construction, and AttachView gets that owner explicitly. This is better than keeping a default that falls back to the singleton, which would let tests silently share state. Each fixture then holds a Program member declared before the view. Because members are destroyed in reverse order, the view goes first. TearDown then resets through program.Owner(). Tests should confirm that changes made through program.Owner(), such as SetScale or SetView, reach the view.